Handing the download list over to aria2 is unreliable. If the save path is relative, aria2 resolves it against its own working folder, so files land in the wrong place. One failed add stops the whole handoff, and every link added before it stays paused in aria2. Links are also recorded as downloaded as soon as they are queued, even if aria2 never starts them. The handoff should put each link aria2 accepts into the folder the user chose, and it should mark a link as downloaded only once aria2 has actually started it. The status line should say how many links were taken and how many were refused.

Right now Handoff::Start reads SavePath as raw text and passes it to the worker thread. Aria2Agent::AddTask puts that text into the "dir" option. Relative paths do get saved in settings, and aria2 resolves them against its own working directory, not ours. So before the thread starts I turn the path into an absolute one with QDir().absoluteFilePath and cleanPath. The emptiness check must look at the raw setting, because an absolute path made from an empty string is the current directory and would never be empty.

The loop in Thread is the bigger problem. It sets `failed` on the first AddTask error and breaks out, but tasks already added stay paused inside aria2. It also calls InsertDocLink right after each add, before Commit has unpaused anything. If Commit fails halfway, the registry says links were collected that aria2 never ran. Then IgoreGarnered skips them on the next run, so they are lost for good. The agent now returns the gid from AddTask and gives separate Unpause and Remove calls instead of keeping gids_ internally. That lets Thread own the bookkeeping: collect the gid, link and title per row, then unpause each task and record the link only when Unpause succeeds. A task that will not start gets forceRemoved, so nothing is left paused in aria2 without a record here.

I considered keeping a batch Commit and rolling back on failure. That still throws away the links aria2 would have accepted. Handling each task separately keeps partial success, which matters more to the user than all-or-nothing. One rejected link should not discard the others. An AddTask failure now counts as refused, logs the link and the error, and the loop moves on.

The edge case is aria2 dying mid-run. Call now clears reachable_ on a curl failure or a non-JSON reply. So I check agent.Reachable() before each add and before each unpause. Once aria2 is gone, each remaining row counts as refused at once instead of waiting for its own timeout. Rows already skipped because they were downloaded before still do not count toward either number. I call Remove only while aria2 is still reachable, since calling a dead endpoint just adds noise. I also clear `error` before each call, because Call may leave earlier text in it.

The final status logic changes too. Besides the existing user cancel, "启动迅雷被取消" should also show when aria2 was reachable but accepted nothing and refused at least one link. Partial success still shows the "马上启动迅雷下载" line. Any refusal adds a summary line with both counts that points to run.log. I store the counts in accepted_ and refused_, atomic members reset to zero in Start, so the UI and tests can read them once the thread finishes. The header needs those members, and the Commit caller is gone.

Tests should use a fake JSON-RPC endpoint. Three cases matter. When addUri rejects one link, the others are still unpaused and recorded and the refused count is 1. When unpause fails, forceRemove is sent for that gid and its link is not in the registry. When the endpoint drops mid-list, the rest count as refused without more calls. Another test should check that a relative SavePath arrives at aria2 as an absolute dir.